After a message box such as "Word 'cat' bookmarked" is dismissed, keyboard focus does not reliably return to the window that had it before. The window system may activate some other window instead, so the user's next keys miss the page. The window that opened the box should be active again afterward.

Today MessageBox builds a QMessageBox, sets its buttons, default and escape button, and calls box.exec(). It then maps the clicked button back to a result. Nothing records which window was active before the box appeared. Once the modal box closes, the platform chooses what to activate next, and that is not always the window the user was typing in. My plan is to remember QApplication::activeWindow() just before exec() and call activateWindow() on it afterward. I am not using the owner argument for this, because the window with the keyboard may be a different one. The stored pointer should be a QPointer, since that window could be destroyed while the box is open. I should also skip it if it is no longer visible.

The test shows a page and waits until it is active. A zero-delay timer then finds the active modal QMessageBox, waits for it to become active, and presses Return. The test checks that the result is IDOK and that the page is active again afterward. That final check is the point of the test.